The Win32 helper header gives RAII ownership to accelerator tables and registered window classes, but not to the other GDI and USER resources the app handles. Fonts, menus not yet attached to a window, icons loaded from the module, window device contexts and objects selected into a DC must each be freed or restored by hand. Any early return or exception then leaks them or leaves the DC holding a stale selection. We want these resources released automatically and in the right way for their type.

The namespace holds AcceleratorDestroyer with its UniqueAccelerators alias and a WindowClass that unregisters itself. Every other handle is still freed by hand at each call site, and each type has its own release call. A font goes through DeleteObject, a menu through DestroyMenu and an icon through DestroyIcon, while a DC from GetDC goes back through ReleaseDC with its window. An object selected into a DC has to have the previous object put back. Mixing these up, or skipping one on an early exit, leaks handles or leaves a DC in a bad state.

For the plain handles I follow the accelerator pattern: a deleter functor and a std::unique_ptr over the pointee type, giving UniqueFont, UniqueMenu and UniqueIcon. The DC and the selection carry extra state, the window for ReleaseDC and the old object for SelectObject, so a unique_ptr deleter does not fit. Those become small non-copyable classes in the style of WindowClass. WindowDC accepts a null window to mean the screen.

Two ownership rules need to be written down in comments. A menu attached to a window is destroyed with that window, so UniqueMenu is only for menus no window owns yet, and callers must release() it before SetMenu. DestroyIcon must not be called on shared system icons, so UniqueIcon is only for icons loaded with LoadImageW that are not shared. SelectedObject skips the select when the DC or the object is null and restores nothing if nothing was selected. WindowDC only releases when GetDC succeeded.

Call sites that free these resources by hand probably need to move over, and that still needs a look. A test should check that the original object is back in the DC after a SelectedObject goes out of scope, and that a null DC or null object does not crash.